State files written by earlier builds hold plain-text records that run on past LFs after a NUL, because line cutting used to treat a NUL as extending its piece. Now that a NUL is just a character of its line, loading such a state file should give the same lines, masks and line numbers as cutting the content fresh. Otherwise old caches show wrong lines for files containing NULs.

Right now readStreamedEntry takes the stored line records as they are and goes straight to numberLines. The cutter no longer lets a NUL carry a piece past an LF, so a fresh cut splits at every LF. Records from older builds can still hold an LF inside a piece that began at or before a NUL. Such a record must be continued by the next record, meaning the next offset equals its end, or it must run to the end of the content. Checking only those records with memchr for '\n' keeps the test cheap for normal files. When one is found, I reset contentMask and call cutLines again on the content, then number the lines. I do this only when pages is empty, because a document's pages name its lines and re-cutting would break them. A cutLines failure is an out-of-memory result. Bumping the format and dropping old caches would also work, but it would throw away every cached file for a defect that only some records have.

The test saves records laid out the old way and reloads them. One case runs to the end, one ends with an LF, and one has a 10000-byte first piece followed by the rest. Each reloaded file must match a fresh cut in offsets, lengths, masks, lineOfRecord and contentMask.